The network adapter code only works on Linux: reading the wireless signal level goes straight to the kernel's /proc/net/wireless text. Windows builds need the same adapter listing and signal query, so the shared adapter code must stop depending on Linux-only files while each system still reports the signal.

CNetworkAdapter::GetSignalStrenghLevel currently includes SysProbe.h and reads /proc/net/wireless through SysPath. It parses the entries with ParseWireless, finds the one whose iface equals id_, sets level to SignalLevel for it and returns 0. level starts at 0. It returns -1 if the file cannot be read or no entry matches. The rest of the file, such as IsWirelessAdapter, only goes through CAdapterInfo::GetAdapter, so it has no Linux dependency. The rest of the probe layer is already being split into portable parsers and per-system readers (ReadCpuTimes, ReadMemInfo, ReadRealInterfaceCounters), and the adapter should follow the same split rather than wrap the /proc read in #ifdefs here.

So I move the signal method out of this file into each system's own file and drop the SysProbe.h include, which nothing else here needs. The Linux version must keep exactly the current contract: zero first, -1 on an unreadable file or a missing interface. How Windows obtains the level still needs a look. A test should pin the Linux behaviour against a fixture tree through SysPath: a matching interface gives SignalLevel's value, and an absent one or a missing file gives -1 with level 0.